Several of the fault-injection and soak test sources no longer match the project's clang-format style. Long calls wrap differently than the formatter wants. Some lambdas passed to sweepAllocations are indented in a way it rejects. A one-line scope block and a lone blank line between sections are out of style too, and one include is out of alphabetical order. The result is that a format check fails, and anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. These files should be brought to exactly the formatter's output, with no change in behaviour.

The loop fault tests in this file do not match the formatter's output. The mismatches are all layout. One sendAsyncMessage call breaks right after the opening parenthesis, but the formatter wants the first argument on the call line and the rest aligned under it. One sendSyncMessage call carries an inline MessageFunctor lambda. An EXPECT_THROW wraps its inner call across two lines. One sweepAllocations call in SchedulerWhoseMapEntryCannotBeMadeIsFreed puts both lambdas on a continuation indent. The warm-up block in ThreadWhoseWrapperCannotBeAllocatedIsEnded is squeezed onto one line as `{ qvThread warmUp; }`. None of these touch what the tests do.

The right fix is to accept the formatter's output as it stands. I could tweak the configuration so it tolerates the current shapes, for example by allowing short blocks on one line or changing how lambda arguments are laid out. That would reflow every other file in the project and hide the problem rather than settle it. Splitting the lambdas into named locals would read better in places, but it changes code structure, and that goes beyond a formatting pass. So I apply the formatter and keep the tokens as they are.

There is one place that needs care: the comment inside the sweepAllocations lambda in the scheduler test. Once the lambda is aligned under the opening parenthesis, the comment "A hook that could not be made leaves the scheduler entered, without hook." no longer fits the column limit. The formatter will split it across two comment lines. The wording stays the same; only the line break moves. In the thread-loop test, the disarm call inside the MessageFunctor also ends up wrapped after `=`. It still calls qvFault::disarm() and returns the count through qvMakeAny, so that is fine.

The same pass has to cover the sibling test files, or the format check will still fail. In the file-locator test, the sweepAllocations call gets the same lambda realignment. In the soak test, the qvDCList include moves ahead of qvProcessor so the includes are sorted, and a double blank line before the worker-teams section is removed. Several long expressions there are rewrapped, including the seed computation, the watchdog parse, the round loop header and a sendSyncMessage call. In the thread-creation test, the string concatenation in expectRefusal, the EXPECT_EXIT and a waitUntil assertion are rewrapped. In the plugin test, the ENTRY_POINTS table is re-columned, a long condition in record is split, and one long TEST_F header is broken. Reordering the includes is the only change that could matter beyond whitespace. Both headers should be self-contained, but I will confirm the soak test still compiles.

A few things are easy to miss. Any construct the formatter would reflow in a way that changes meaning, such as a macro argument containing commas, must be checked by hand. EXPECT_THROW with a wrapped first argument is still a single macro argument, because the commas sit inside the call's parentheses. Turning the one-line block into a three-line one keeps the warm-up thread's scope exactly the same, so it is still joined before the thread count is compared.

No new test is needed, since behaviour does not change. What should pin this down is the format check itself: after this pass, running clang-format over these files must produce no difference. The existing fault, regression, soak, thread-creation and plugin tests should build and pass as before, which confirms that only whitespace, line breaks and the order of the includes changed.